The draws-page settings test opens the main window at the fixed default size. At that size the draws list, with its 480 px pane, leaves no room for the right-hand pages beside it. The test should run in a window wide enough for the saved layout to be restored and checked as a user would see it.

Today OpenMainWindow always resizes to 900×600. That is too narrow once the draws page takes 480 px and the right-hand pages have to fit next to it. SettingsOutliveTheWindow saves the sorted and colour-draw commands and a column width of 77 for column 0 on lvDraws. It then checks the settings file name and reopens the window to check that the state comes back. In a cramped window the layout code probably squeezes or rearranges widths, so the restored state may not be what was saved.

I am giving the helper a size parameter that defaults to 900×600, so the other tests keep their current behaviour. This test opens both windows at 1400×700, so the save run and the restore run share the same geometry. That is better than changing the global default, which would quietly shift sizes in every test. The stats test's column-width check also changes from an exact match to at least 80, which points to columns now being stretched to fill the space. This test should still confirm that DrawsSorted is checked, that ViewColorDraws is unchecked, and the row contents.